The calendar tests only check that the "can this entry ever fire" answer agrees with the next-start search. Both answers come from the same code, so a shared mistake about month lengths would pass unnoticed. Each day-and-month entry should be judged against the real calendar, leap day included. Entries that can never match should also be set aside when the calendar is bounded.

Today the test walks every month from 1 to 12 and every day from 1 to 31. For each pair it expects canEverFire(entry) to equal whether nextCalendarStart finds a start. That only proves the two agree. If both believed, say, that April has 31 days, the test would still pass. I want an outside reference. The C library's mktime fits: it normalises a day past the end of a month into the next one. So I build the date in 2024, a leap year, which makes February 29 count as a real date. I set it at noon with tm_isdst at -1, so a daylight-saving jump cannot push it across midnight. The date exists exactly when tm_mon is unchanged after the call.

I am also turning the predicate around to ask the question callers actually ask: does this entry never match? The February Wednesday case has to become an expect-false on neverMatches. When an entry has both a day and a weekday, a matching weekday is enough, so day 31 in February does not rule that entry out. Besides the predicate and the next start, the test should check that boundCalendar puts exactly one entry into neverFire for an impossible date and none for a real one.